The quote program's windows are hard to use with a screen reader or the keyboard alone. Text boxes sit beside captions that readers do not connect to them. A frame nested in another frame may be announced by the outer frame's title. Nothing checks that each focusable control has a distinct name, that every mnemonic leads somewhere and no two share a letter, or that text stays readable in a dark palette. I want every window (main, broker, about) to be reachable and readable in French with the light palette and in English after a language switch with a dark palette, and a test that keeps it that way.

Today the quote form's label helper only gives a caption a parent. Nothing ties "Date du prêt :" to mskEffet or "Prénom :" to txtPrenom. Qt's accessibility layer therefore has no caption from which to name those boxes, and an "&" in such a caption marks a mnemonic that moves the focus nowhere. Group boxes get whatever name their language key gives them, so a frame inside another frame can end up read by the wrong title. None of this is tested. The main window test covers menus and the province, but not names, mnemonics or contrast.

For the boxes, I'll change the label helper to take the box itself, parent the label to the box's parent and set the box as its buddy. I could set an accessible name on each box by hand, but then a language switch would have to refresh those names separately. With a buddy, Qt derives the name from the label's current text, so it follows the translation on its own, and the mnemonic moves to the box. For frames, once a window is translated, every group box that has a title should take that title, without its mnemonic marker, as its accessible name. Frames with no title keep the name their key provides.

The test runs on two rows: French with the standard palette, and English switched through indLangAnglais with a dark palette built from 0x31363b. Because the test does not run an event loop, I'll send ApplicationPaletteChange to every widget by hand. I'll also click chkCoemprunteur first, since the co-borrower boxes only take their colours once it is checked. cleanup must then restore the style's standard palette so later tests do not inherit the dark one. To calibrate the contrast function I'll assert that WCAG's grey 0x767676 on white gives 4.54:1 after rounding to hundredths.

For each of the main window, the broker window and an AboutWindow, the test asserts a window icon. It then walks the children that belong to that window. A label, button or frame caption must not reuse a mnemonic letter already taken in the window, and menu-bar titles share that set. Items inside each QMenu are checked against their own set. A label whose caption has an "&" must have a buddy. A titled frame, or a label's buddy, must be named by the caption with ampersands removed. Every enabled, visible widget must keep a contrast of at least 4.5 between its foreground and background roles. Failing at the current widget means the message names it. Every tab-focusable widget other than a menu must have a non-empty accessible name that is unique among the children of its parent. The smallest ratio seen goes to qInfo.

There are edge cases. Removing every "&" in the comparison disagrees with the translation side for a caption containing "&&". The current captions probably have none, but that is worth a look. Widgets whose window() differs, such as popups, are skipped before any check. Menus are exempt from the naming check because their entries are covered by the mnemonic check.

Last, the test asserts that txtTerme's accessible description contains the translated TermePretDesc_1 text from frmCotalmira-Msg in the row's language. That pins down that descriptions come from the language file and follow the switch. How the description gets set still needs a look in the translation code. The same effort touches the report preview, whose page takes the focus and exposes the quote's text. Its test sits with the preview tests, not here.